The byte-based MARC record (RTMARC, the one read from UTF-8 or CP949 files) turns every record into UTF-16 to make its tagged text, and turns text back into UTF-16 before laying out an ISO 2709 record. The record's own bytes are never kept as bytes. RTMARC should keep its tagged text in the record's own bytes from RawMarc. The decoded text should be available from RawMarcText. The ISO form should be built directly from bytes, with the directory counting those bytes. A record built from CP949 tagged bytes should give exactly the same ISO as the ANSI record does.

Today the shared core is split by unit type. `cutIso` and `readNumber` are templates over units, but `isoToText` takes a `decode` callback that appends UTF-16 to a growing `TextOut`. `ctrlToText` works on `QChar`. `layoutText`, `isoHeader`, `textToIso`, `buildRecord`, `tagLine`, `tagValue` and `insertTag` all work on `QStringView` or `QString`. A byte record therefore has to decode while it cuts, and can only lay out ISO from UTF-16 while measuring bytes through a code page. The tagged text never exists in the record's own units.

I want the tagged-text work to be generic in `U`, so it runs on `char16_t` for TMARC and ATMARC and on `char` for RTMARC. A `Buffer<U>` alias picks `QByteArray` or `QString`. `Span::operator[]` returns the unsigned value, so the separate `unit()` helper goes away. Cutting bytes like units is sound because in both UTF-8 and CP949 the marks, CR and LF never occur inside a multi-byte character. I'll say that in the header comment.

Once every size is known up front, `isoToText` can allocate the whole buffer once, uninitialised, and `memcpy` the pieces. The same goes for `textToIso`, which writes header and data into one buffer. That replaces `TextOut` and its doubling. `ctrlToText` and `textToCtrl` become branch-free selects, so the compiler can do many units at once. The error messages still need a tag or leader as a `QString`, so `layoutText`, `textToIso` and `headerIsAscii` take a `textOf` callback. For the ASCII check I no longer inspect a built header string. I check the first five leader units and every tag before allocating anything, since those are the only record-supplied parts of the header.

The field look-ups split in the same way. A generic `findLine` finds the first line whose first three units equal the tag. After that, the subfield logic stays in UTF-16 (`lineWithoutSubfieldMarks`, `subfieldValue`), so a byte record only decodes the one line it needs. For insert-tag, `linesAt` cuts the tagged text at the kept offsets, drops the CR LF and decodes each line. `insertTag` then works on a `QStringList`, and splitting "iso|tag|ind1|ind2|data" becomes its own function. `buildRecord` leaves the core and becomes a `MarcRecordText::build` member that takes a plain function pointer for `measure`. TMARC and ATMARC call it. RTMARC's own file still needs its byte path written. Any caller that treats RTMARC's `RawMarc` as a `QString` needs a look. The core's source file must drop the old definitions and define the new non-template ones.

Some edge cases need care. In `writeHeader`, a missing leader part or a tag shorter than three units pads with blanks. `textToCtrl` runs over size − 1 units, so the record mark written last is left alone. `forEachLine` keeps the CR LF, CR or LF handling, and a final break still adds no line. Blank lines stay non-fields. `Span::first` clips to its length, so short lines compare safely in `findLine`. `linesAt` assumes every line isoToText wrote ends in CR LF, which holds because isoToText always writes one.

Tests should pin down the following. RTMARC built from UTF-8 has `RawMarc()` equal to the UTF-8 bytes and `RawMarcText()` equal to the text. The 500 directory entry counts UTF-8 bytes. A record read back reports its code page. CP949 bytes read back and decode to the same text. RTMARC built from CP949 tagged bytes yields the same ISO as ATMARC. The whole-file round trip in every encoding should compare decoded text.